When a still is requested before the microscope has sent any frame, nothing is saved and the user hears nothing about why. A folder in the picture folder named like a still also goes unreported. The user should be told both, in order.

Today the still-save test with no frame only checks two things: no picture file appears, and the request flag clears after OnStillMessage(false). It never checks what the user is shown. I want that path to tell the user there is no picture from the microscope yet. I also want to cover the picture-folder count meeting a directory whose name looks like a still, such as "odd.bmp". That entry is probably something the count should report rather than skip silently.

The test sets the scene with QDir::mkpath on storage().picture, then pins exactly two prompts in order. The first carries the count's finding, with title "Tavolux" and text "Picture Error". The second reads "There is no picture from the microscope yet." Asserting the size first keeps the indexing sound. The code behind these prompts probably routes through a shared message sink, and that still needs a look.